The probe's bids mode tells us only when a bid card's first frame is out, as one monotonic stamp. When the first bid of a session is slow, that single number gives no way to see where the time goes: the push arriving, the card being made, its layout, or its drawing. I want the probe to also report when the push came in, when the card was built, when it was first laid out and when its first drawing began, on the same card line. That way a benchmark can break first-bid latency into stages and compare two builds.

Today the probe's event filter watches for Show events. A kit.dialog that shows is dismissed later. Showing ZQBiddingMainViewController marks the main page as seen. Showing ZQBiddingLoginViewController after the main page reports "signed-out". For a Paint on a ZQBiddingRobOrderView that is visible and not yet marked belvixProbeSeen, the probe queues a "card <ns>" report, so the stamp lands behind the rest of the frame. That single stamp is the only thing it knows about a card, so the stages before the frame are invisible.

The filter already sees every object's events, since it catches Show on several windows by name. That lets me stamp the earlier stages from the same place, without touching the program. I can use four points. The last QEvent::SockAct before the card stands for the push arriving. ChildAdded on the object named ZQRobOrderWindow with a child that inherits ZQBiddingRobOrderView marks the card being put on the pop-up. The first Resize of that card marks its first layout. The Paint I already handle marks the start of its drawing. I keep the received, built and laid-out stamps as dynamic properties on the card itself (belvixProbeReceived, belvixProbeBuilt, belvixProbeLaidOut), so several cards cannot mix up their stamps. Socket activity is not tied to any card, so I only hold the latest one in a member, lastSocket_, and copy it onto the card when it is added. This is a heuristic: any socket activity between the push and the card would move the stamp later, and I should say so in the comment.

Since the filter now cares about more event types, I'll turn the chain of ifs into a switch on the event type. The default branch returns false at once, so the many events it has no interest in cost only that. Show keeps its three cases unchanged. Paint falls through to the existing card logic. At paint time I take the painting stamp right away, before queueing. I build the stage text from the properties into the queued closure, and the report becomes "card <ns> received <ns> built <ns> laid-out <ns> painting <ns>". The card stamp stays first, so its position in the line is unchanged. Whether the benchmark's parsing of the "card" line copes with the extra fields still needs a look.

There are some edge cases. A Resize only counts once belvixProbeBuilt is set and belvixProbeLaidOut is not, so resizes of the card before it is put on the pop-up are ignored and only the first layout counts. If a stage never fires, its property is invalid and toLongLong gives 0, as does lastSocket_ before any socket activity. A zero in the line therefore means the stage was missed, not a real time. One thing worries me: the ChildAdded check uses inherits(). If the card were built with the window as its parent, that event could arrive while the object is still being constructed and would not yet report the subclass. The header comment claims "made and filled", which assumes the card is put on the window after construction. I probably need to confirm that in the program.

Besides the filter and the new member, the header comment for bids mode has to describe the new line and what each stage means. The benchmark side then reads these stamps for its first-bid runs. It puts them next to the gateway send time, and can run two builds' programs in turn.

For a test, I want to pin down the line format: the prefix "card", then the labels received, built, laid-out and painting in that order, each followed by a number. For one card, the stamps should be nonzero and ordered: received ≤ built ≤ laid-out ≤ painting ≤ card. The "close", "next" and "signed-out" behaviour should still work as before.